When the data folder, the Pro Tools folder or the manager's own location has a path with non-ASCII characters, such as an accented user name, the manager misreads it on Windows. It reports the folder missing, skips copying itself into the data folder, or fails to rename the update copy. Folder paths are kept as UTF-8 strings, and every filesystem check and file operation should treat them as UTF-8.

In this file, copySelfIntoDataFolder tests Folders.dataFolder with std::filesystem::is_directory and hands m_ownPath and the joined copy path straight to copyFileReplacing. offerUpdate calls fs::rename on two std::string paths. Each of these builds a std::filesystem::path from a narrow std::string. On Windows that conversion uses the active code page, not UTF-8. Our strings are UTF-8, so any non-ASCII character turns into a different name. The check then quietly says "not a directory" and the self-copy is skipped, or the rename fails and the user gets the update error prompt.

I plan to route every such conversion through one UTF-8-to-path helper. I prefer that to changing the Folders members to fs::path, because joinPath, m_platform.launch and createMenu all work with strings. The same pattern shows up in several other TformD files and dialogs: proToolsFolder, the offline package folder, copyDataFolder and the local exists helpers. They all get the same treatment so no path falls back to the code-page conversion. String comparisons like m_ownPath != copy stay as they are, since both sides are UTF-8. A test should build a data folder whose name has non-ASCII characters. It should then check that is_directory succeeds, that the self-copy lands in it, and that the update rename produces the versioned copy.